When saving a record against a shared database server, only the save step itself keeps the window repainting while the server holds it waiting for a lock. The lookup of the existing record by motor number and old plate before the save, and the read of former owners after it, still block the UI thread. On a busy server the window freezes and looks hung during those steps. Every store call in the save flow should behave like the save: the window keeps repainting while it waits on a shared server.

In Kaydet I see three store calls. The first is RecordStore(db).findByKey with values.motorNo and values.eskiPlaka. The second is save, inside the conflict retry loop. The third is formerOwners, run after a successful save. Only save goes through platform::waitRepainting, and only when platform::dialectOf(db).isShared(). Otherwise it is called directly. A server can make any of these calls wait on a lock within its bound, so the lookup and the former-owners read can freeze the window just as save could.

I want one small local helper lambda, onStore. It computes isShared once and takes a std::function<void()>. On a shared server it runs the work through waitRepainting, and otherwise it calls it directly. Repeating the if/else at each call site would copy the existing pattern three times. A helper keeps the rule in one place. It also lets the explanatory comment move up to where the helper is defined. I need to include <functional>. Each call now has to write its result into a captured local, found or formerRead, because the work returns nothing. formerRead has to start false and be assigned only when ok holds. That keeps the current short-circuit: no former-owners read happens after a failed save. The conflict-retry loop and the error paths after findByKey stay as they are.

A test should use a shared dialect and hold a lock during the lookup and during the former-owners read. It should check that waitRepainting is used there and that the results still reach the screen. A non-shared database should keep calling each step directly.